When the server never answers, voicectl always waits out its fixed default of about 5 seconds before giving up, and the error does not say how long it waited. Users want to choose both the connect timeout and the answer timeout on the command line, with the options accepted before or after the command. Bad values should be rejected clearly, and a timeout should report the limit that was used.

Right now the client has a built-in wait of about 5 s for an answer, and the user cannot change it. Against a server started with --no-answer, running "qall" simply sits there. I want two global options, --timeout and --connect-timeout, both in milliseconds. They should parse like the other global options, so they work before the command and also after it, the way --server already does. When no answer comes in time, the error should name the limit, in the form "error: timeout. (no answer within 200 ms)", and the exit code should be 1. The option parsing and the wait loop in the client still need a look so that the chosen value actually reaches the read deadline.

For validation I'm reusing the existing whole-number helper, so the messages match --delay and the other options. The range is 1 to 600000. Zero is rejected because it would mean no wait at all, and 600000 matches --delay's upper bound. One test should show that a 200 ms timeout ends the wait well below the default, using a loose 3 s bound, and that the exact message text is printed. Further cases should check that 0 and 600001 are rejected, with the error naming the option and the allowed range, and for 0 with a "voicectl:" prefix.